On SQL Server, text literals with non-ASCII characters, such as Chinese or emoji, are stored as "?" whenever the server's code page cannot hold them. Such literals should keep their characters. Plain ASCII literals must stay as they are, so comparisons against varchar key columns still use their indexes.

Today the ODBC connection passes the statement to SQLExecDirect exactly as written, so every literal like '宫保鸡丁' reaches SQL Server as a non-national string. Under a Latin collation the server converts it through its code page, and whatever is missing becomes "?". Prefixing the literal with N keeps it Unicode. Marking every literal national would be the blunt fix, but comparing a varchar key with N'..' loses the index, so I only mark literals that hold a byte at or above 0x80 and are not already national.

I put this in the dialect as a virtual ServerText that returns the text unchanged by default. The MSSQL override uses the existing TokenizeSql, so comments, bracketed and quoted identifiers, and already-N literals are left alone. It takes a fast path when the whole statement is ASCII. The connection's Run then sends the rewritten text. Tests should pin ASCII literals staying plain, doubled quotes inside a marked literal, existing N'..' left as is, literals inside comments and identifiers untouched, and SQLite returning its input unchanged.